Reading an image loads the whole file into memory, but those bytes are not counted against max_decode_memory_mb, so a small image padded into a large file slips past the decoding budget. A file far larger than any image within max_image_pixels could need is still read in full, or refused as corrupt when it exceeds what the decoder accepts. Such files should be refused as too large, before their contents are read, and a file's bytes should count toward the budget alongside its decoded pixels.

Today read_file_bytes takes the file's length, calls anything above INT_MAX ERROR_CORRUPT_IMAGE, and otherwise reads every byte into a vector. The header check and the budget wait run afterwards and consider only the pixels the header declares. So a 2 MiB file holding a 20 x 20 PNG costs 2 MiB of memory that the budget never sees. A huge or sparse file is read entirely before anything can refuse it, and one beyond 4 GiB is reported with the wrong code.

I bound the file size first. An image within max_image_pixels needs at most eight bytes per pixel (four 16-bit samples, uncompressed) plus 16 MiB for metadata. A larger file is refused with ERROR_IMAGE_TOO_LARGE before any read, and the message names both sizes. I also need the header before the full read, so I take the first 256 KiB with pread, which leaves the read position at 0 and gives JPEG metadata room before its frame header. The budget then holds the file's bytes plus the declared pixel bytes. The INT_MAX check in read_file_bytes goes away, because the new bound is probably tighter for sensible limits. I still need to confirm that for max_image_pixels near INT_MAX. Formats whose header is not read still get measured after decoding.

In the decode-limits table I add a padded PNG. With a 1 MiB budget it must fail, and the message must say "needs 3 MiB". With 3 MiB it must succeed. I also add a 64 MiB sparse file made with truncate, refused at max_image_pixels=1000 with the limit 16785216. The existing beyond-4-GiB test now expects ERROR_IMAGE_TOO_LARGE.